The command-line exporter has a few rough edges. Its help is not fitted to the terminal's width. There is no way to see which font names `--font` accepts, or which face a font file holds. A large export runs for a long time without showing any sign of progress.

Worse, a high font size can quietly produce an enormous texture and bitmap. Textures above 8192 × 8192 should be refused unless the user passes `--allow-large`, with a message that gives the size and says that nothing was written.

Scripts also need a quiet mode that prints nothing on stdout.

Right now `main` prints `line.helpText` for `ShowHelp`, a string the parser built with no idea of the terminal. The classic export calls `exportFont` with a brace-initialised pair of code page and inputs. After a successful export it always prints the texture caption and the two paths. Nothing limits the texture side, and nothing reports how far the export has got. A user who raises the point size can wait a long time and then find a huge bitmap on disk. A user who mistypes a font name gets only the "not installed" hint, with no way to list what `--font` accepts.

For the help, I want the parser to stop storing text and to expose `commandLineHelp(width)` instead. `main` then decides the width. `terminalWidth()` asks `ioctl(TIOCGWINSZ)` only when stdout is a tty. If that fails, it falls back to a positive `COLUMNS` value, and otherwise uses 80. That way, help redirected to a file or pipe gets a stable layout. This means `CommandLine` loses `helpText`.

The size limit cannot be checked in `main` before exporting, because the side only exists once the layout has been computed. Checking after the export would be too late, since the bitmap would already be written. So `exportFont` takes an `ExportRun` that carries the code page, the inputs, and two callbacks. `approveSide` returns a `Result<void>`. It passes any side up to and including `kLargeTextureSide`, and any side at all when `allowLarge` is set. Otherwise it fails with a German message that gives the pixel size and the bitmap's size in MiB. That MiB figure is `bmpRowBytes(side)` times the side, formatted with the German locale and no decimals, and the message ends by saying nothing was written. `exportFont` has to call this before it writes anything; that part still needs a careful look inside the export code.

The second callback, `progress`, feeds a small `ProgressLine` on stderr. It only draws when stderr is a tty and the user did not ask for quiet. It stays silent for the first second, so short exports and build logs stay clean. It redraws only when the percentage changes, using a carriage return. `finish()` ends the line with a newline only if something was drawn, so the error message or the result lines that follow start on a line of their own. I call `finish()` before checking whether the export failed, for exactly that reason.

For `ListFonts`, `listFonts` prints `installedFontList()` when no font file is given. When `--font-file` is set, it prints the "family<tab>style" result of `fontFileFace`. A failure there goes to stderr with the program prefix and exit code 1. The quiet flag suppresses the progress line and makes a successful classic export return 0 before printing the caption and paths. The BMFont path still goes through `runModernExport` untouched here. Whether it should also honour the size limit, progress and quiet probably needs a look. The parser has to learn the new options and the `ListFonts` action, and the font source needs its two new functions.

Tests should pin down the boundary: side 8192 is accepted, anything larger is refused without `--allow-large` and accepted with it. They should also check that a refused export leaves no files behind, and that the message text and MiB figure are correct. Beyond that, tests should confirm that quiet gives empty stdout and exit 0, and that `--list-fonts` lines carry a tab with the `--font-file` variant returning one line. Finally, they should check that help wraps differently at two widths, and that no progress text appears when stderr is not a terminal.